The demo children in the seeded child-care data open with empty medication, hospital-admission and other grids. Only the first grid carries rows; the later grids, including the Salbutamol/Asthma medication entry, the pneumonia admission and the two family rows, never appear. This makes the demo records look half-filled and hides the grid features we use the demo to show. Every demo child should open with all its seeded grid rows: the sample entries plus the blank rows each grid expects. Re-running the seeding must still never duplicate rows.

The seeding script builds grid rows for every child in the temporary Kids view. It uses a chain of INSERT … SELECT statements into main.tbQELChild_AT_CSData_Grid. Each statement is guarded by a subquery that counts the child's existing rows for one GridNumber and fires only when that count equals a given number. The idea is that each statement adds the next row in sequence. A rerun therefore finds the grid already full and adds nothing.

For GridNumber 1, 2 and 3 the chain starts at a count of 1 and runs to 3. For GridNumber 4 it starts at 1 and runs to 2. On a fresh child none of those grids has any rows, so the count is 0 and the first guard is false. Every later guard depends on that first insert having happened, so the whole chain falls through. The result is that grids 1 to 4 end up with no rows at all. Each guard is off by one. Grid 0 is different: its last step checks for 4 and it does have rows, so its chain probably starts at 0 correctly. I still need a look at its earlier statements to be sure.

The fix is to shift each chain so it starts at 0. Grid 1's Salbutamol row fires at 0, followed by blank rows at 1 and 2. Grid 2's "03/2023 pneumonia" row fires at 0, followed by blanks at 1 and 2. Grid 3 gets three blank rows at 0, 1 and 2. Grid 4 gets RowTag '1' at 0 and RowTag '2' at 1. Shifting the counts keeps three steps in each of grids 1 to 3, so each ends with three rows. I am taking three as the intended size for those grids. I could rewrite the block as plain inserts under a single NOT EXISTS guard per grid. That would abandon the step-by-step pattern the rest of the script uses, and that pattern handles partial seeding well, so I keep it and fix only the numbers.

The edge cases follow from how the guards work. A child that somehow already has one row in a grid receives only the remaining rows, because each guard checks the exact count. Once a grid reaches its final size, none of its guards match, so a second run adds nothing. The order of statements within each grid still matters, since each step depends on the one before it. I am keeping every grid's statements contiguous and in ascending count order. The temp Kids view is still dropped at the end.

Nothing else in the script needs to change. The window code that reads these grids probably lays rows out by position or RowTag. Grid 4's RowTag '1' and '2' rows must land where the form expects them, which I should confirm against the grid-loading code.

A test should open the demo data and check each child. Each child should have 5 Tab pages and 16 grid rows in total: grid 0's five rows plus three each for grids 1 to 3 plus two for grid 4. The test should then open the first child's window and read specific cells. Grid 4's second row should show "Yes" in column 7, which proves the RowTag '2' row arrived. Grid 0's first cell should read "Asthma". A combo, a date picker and a text answer from the page data should also be checked, so a partly seeded child fails loudly.